Design tools such as a target search or a dispersion study need to set up a case's grain without the driver writing anything or exiting when it goes wrong. A failed type-4 grain should count as a failed run, and the driver should still report the failure as it does today.

Today prepara_grao does everything for a type-4 (ativacao) grain inline. It calls inicia_grao, asks celulas_frente for a cell count, and catches bad_alloc from inicia_frente. Any failure goes straight to celulas_invalidas, which stops the run with status 1, and on success it writes delta_grao and ativacao to the console. That suits one run. A tool doing many silent runs needs the same preparation with no output and no exit, so it can treat the run as failed, returning NaN figures that are not marked preparada.

I'll put that preparation in the frente module as prepara_geometria. It returns the grain and a nullable motivo, and writes nothing. The cell-count reason passes through unchanged, and an out-of-memory failure becomes "sem memoria para as celulas". Non-type-4 grains return with no motivo. prepara_grao then calls it and keeps its behaviour the same. confere_grao lets a tool fail early, before its silent runs, with the same message. Tests should check both motivo paths, a non-type-4 grain, and that nothing is written.